The limiter panel's five sliders (threshold, attack, release, ratio, knee) are not usable with a screen reader. A slider announces only its raw position index, not the threshold in dB or the attack in ms that the position stands for. The blue value caption above each slider is a plain label with no accessible name, so it is read as a bare number with nothing to say which setting it belongs to. Each slider should be spoken in the unit the panel shows, and each caption should be announced with its setting's name. The equaliser and crossover panels are being brought up to the same standard.

Today each limiter column is built in AddColumn from a row of kColumns. That row gives the slider a range from RangeOf, a page step of 1 and an accessible name such as "Limiter threshold (dB)". The caption above the slider is a bare QLabel, and Render fills it with setText(controller_.caption(...)). An assistive tool that reads the slider gets its integer position. That integer is an index into a scale table, not a decibel or millisecond value. The caption has no accessible name, so a screen reader has nothing to say which column it belongs to.

For the slider, I want the value that is spoken to be the value the index stands for, together with the same text the caption shows. The shared helper SpeakSliderInUnits in ui/SliderValueText.h takes a slider plus two things: a function from index to double, and a function from index to display string. The scales headers already have the mappings, AttackMs, ReleaseMs, Ratio and KneeDb, and the caption functions ThresholdCaption, AttackCaption and so on. The cleanest place for them is two more fields in ColumnText: a function pointer for the value and one for the shown string. That keeps the table as the single description of each column. It avoids a switch on the index inside AddColumn, and it matches how the equaliser rows are being extended. Threshold needs a small local wrapper around ThresholdDb so that it fits the double(*)(int) field. The shown functions return std::string, so a small lambda converts each to QString. The lambda captures the pointer by value, so it does not hold a reference into the table row.

For the caption, I could set an accessible name on the QLabel. But a plain label's accessible text then tends to be the name alone, or the text alone, depending on the tool. ValueLabel, from ui/ValueLabel.h, pairs a fixed name with a changing value. The equaliser title and the crossover caption are moving to it, so the limiter should use it too. Its name is the spoken string cut before " (", which gives "Limiter threshold" without the unit in parentheses. The lowercase `lower` string for the arrow buttons is computed from the same cut. I move that computation up so it sits next to the caption. Render then calls setValue instead of setText. Object names, geometry, colour and alignment stay as they are.

Edge cases: every spoken string in kColumns contains " (". If one ever lacked it, indexOf would return -1 and left(-1) would return the whole string, which is still a sensible name. A single index must map consistently across value and shown, or the number announced will not match the caption read aloud. The value should follow whatever index range RangeOf gives. Render sets the slider under a QSignalBlocker. I need to check that the accessible value still refreshes when the slider moves programmatically, not only when the user drags it. That probably depends on how SpeakSliderInUnits hooks in.

Other panels change alongside this one: the equaliser rows, the crossover corner slider and the equaliser title. Any code that looks up captions_ by type, or calls setText on them, probably has to follow the switch to ValueLabel, and the member's declared type in the header must change.

A test should pin down three things. For a few slider positions, including both ends of each range, the slider's accessible value should equal the unit value the scales produce, and its spoken text should equal the matching caption. After Render, each caption's accessible name should be "Limiter threshold" and its siblings, with the value being the controller's caption. The arrow buttons should keep names such as "Raise limiter threshold".